Several report test files each carry their own copies of the same script and report-reading helpers: opening an example workbook and selecting a data cell, choosing a command from the Quorvex menu, stripping the writer's padding from labels, and finding a row by its label. The copies already differ; one does not quote the example path. The tests should share one consistent version of these helpers.

Today the ANOVA/correlation tests and the descriptive/regression tests each define their own `Open`, `Menu`, `Trimmed` and `RowLabelled`, and the non-parametric tests define their own `Menu`. The copies disagree. The ANOVA `Open` writes the example path unquoted, so a source directory containing a space probably breaks the `open` line, while the descriptive one quotes it. One `Trimmed` takes a string and another takes a `simexcel::Value` and trims with loops. I'll put single versions next to `ExcelScenario` in the shared scenario header, so every suite builds scripts and reads labels the same way.

`OpenExample` always quotes the path under `QUORVEX_TEST_SOURCE_DIR`/system/Examples. `QuorvexMenu` keeps the existing menu line. `LabelText` takes a Value, because every caller starts from a cell. It returns "" for non-text values and for text that is all blanks or 0xA0. `RowLabelled` matches column A exactly after trimming and returns -1 when nothing matches. "First" follows the iteration order of `sheet.cells()`, which is probably row-major, and I should confirm that. The local copies then go away. Files either pull the names in with `using` or call them qualified, and the ANOVA `TextAt` becomes a thin wrapper around `LabelText`. The existing report tests should pass unchanged. That confirms the shared trimming and lookup behave like the copies they replace.